The bench's own data folder is a pimpl wrapper around a temporary directory. Its whole job is to hand out a path and a file path and to set KVR7314_DATA_DIR, yet it takes a private struct, an out-of-line constructor and destructor, and forwarding methods. This should be simpler, with the same behaviour for benchmarks.

Today OwnDataFolder holds a unique_ptr to a private Folder struct that wraps a QTemporaryDir. The source file defines the constructor, which sets KVR7314_DATA_DIR to the directory's path, a defaulted destructor, and path() and filePath(), which only forward to the inner directory. The indirection buys nothing. The header would then need QTemporaryDir, but that is a Qt header every user of the bench already links against. So I make OwnDataFolder derive publicly from QTemporaryDir and set the environment variable in an inline constructor.

The base is fully built before the constructor body runs, so path() is valid when qputenv is called. Callers keep path() and filePath() and also gain isValid(). Deriving also keeps the class non-copyable, as the unique_ptr already made it, since QTemporaryDir cannot be copied, which suits a folder that removes itself. The header swaps <memory> for <QFile> and <QTemporaryDir>. The source drops its QTemporaryDir include and all the out-of-line definitions. A test should check that KVR7314_DATA_DIR equals path() while the object lives, and that the folder is gone after destruction.